Several import and document tests compare two lists of survey points field by field, each with its own hand-written loop. The copies drift apart: some check descriptions and some don't, some compare elevation and some skip it, and tolerances differ. Point comparisons in tests should be uniform and complete, so a mismatch in any field fails the same way everywhere.

In this LAS test, the check that records from another reader match the file walks `fromFile.read.points` and `fromRecords.read.points` over `pointCount` entries. It compares number, easting, northing and elevation exactly, plus `descriptionOf`. The DXF round-trip and LandXML tests repeat the same loop with a 1e-6 tolerance on coordinates. The HGT bytes test compares only coordinates. The open-document DWG test checks number, easting and northing but never elevation or description. I want one shared helper in the test support headers that takes the actual points, the expected points, a count and an optional tolerance. The exact-match callers, this one included, omit the tolerance.

Here I pass `fromRecords` as the actual points and `fromFile` as the expected ones with a count of 4. The existing `ASSERT_EQ` on `pointCount` and the `EXPECT_EQ` on 4 still come first, but the `EXPECT_EQ` does not stop the test, so they do not keep indexing in range. The LandXML caller needs its expected vector adjusted for the dropped quotes rather than an inline ternary. The helper should report which index and field differ. It must also fail, not overrun, if either list is shorter than the count.